The idle-CPU benchmark for the main window gives misleading numbers. While it measures, it keeps the event loop spinning instead of letting the process sleep the way the real program does when idle. It also reports only a single figure, so we cannot tell how much of the idle cost comes from the window's flashing timer. I want the benchmark to idle the way the application really idles. I also want it to report the cost both with the flash timer running and with it stopped, so the two can be compared directly.

Right now RunFor keeps calling QCoreApplication::processEvents with a 50 ms limit until a QDeadlineTimer runs out. That loop drives the event dispatcher all the time, and whatever CPU it burns is charged to the window. So the "idle cpu" column measures the measuring loop as much as the application. The real program sits in a blocking event loop and wakes only when a timer or event is due. To measure honestly I have to do the same: start a local QEventLoop, arrange a single-shot QTimer to quit it after `ms`, and call exec(). That lets the dispatcher sleep between wakeups. QDeadlineTimer is then unused, and QEventLoop needs its own include.

The second gap is attribution. The window has a flash timer, PrivateFlashTimer, which is probably the main source of idle wakeups. Rather than add a command-line switch, I measure twice in a loop. The first pass leaves the window as it is. The second calls stop() on the timer and then measures again. The order matters because once the timer is stopped I do not restart it, so the flashing pass has to come first. Each pass takes its own CPU and wall baselines. The tick figure is measured once earlier, so both rows report the same tickMs / kTicks.

The output turns into a small table with a "flashing" column holding yes or no. I use a plain percentage column without the trailing literal %. I need to check that PrivateFlashTimer can be reached from here and is a QTimer that exposes stop(). GoDisconnect still runs at the end, as before.